The simulation-rate event texts ("Sim ratio change from 1 to 0.5") always use the C locale's decimal separator. Users whose regional settings use a comma should see "0,5". The window should be able to pass the user's separator to the recording loop, and tests should be able to exercise this.

Today the loop sets state.decimalSeparator from HostDecimalSeparator() when FSUIPCread_DoWork starts. That asks the C locale, which on Windows does not follow the user's regional setting. The window thread knows the real separator. So the Worker interface needs a setter, called before Start, that stores it in WindowValues, and the loop prefers that value. If the window passes nothing, the value stays empty and the loop falls back to HostDecimalSeparator(), so callers that never set it behave as before. I am giving the interface method an empty default body rather than making it pure virtual, so other Worker implementations still build.

This file is the fake worker used by the window-side tests. It has to override the new method, storing the separator in FakeWorkerState under the mutex the same way it already stores reportFolder, so tests can check what the window handed over. The flight-loop test should pin down that a separator of "," turns a 0.5 rate into "Sim ratio change from 1 to 0,5".